The "Найти" button in the tools group and Ctrl+F do nothing. The button has no handler, and the shortcut is bound to a null action, so there is no way to search the open document's text. Users need a find dialog that works on the active document. It should offer match case, whole word, regex and backward search, jump to each hit, and report status.

At the moment, search is one of the commands whose wiring is left to "its own feature". connectToolCommand lets ToolCommand::Search fall through to the no-op break. setupShortcuts binds QKeySequence::Find to nullptr. buildToolsGroup creates the find button but connects nothing to it. I want one entry point, showSearchDialog, and all three places should call it. The dialog reports back through onFindNext with the query, matchCase, wholeWord, useRegex and backward flags. Those flags map onto PdfDocument::FindOptions, so the header needs PdfDocument.h. The dialog needs read access to the result list, the current index and hit, the last query and a signature of the query plus options. It also needs a way to show status text, so I expose thin public accessors rather than making it a friend.

Finding a page's hit rectangles is probably the expensive step. Doing it again on every "find next" would be wasteful, so I cache rectangles per page, keyed by the document pointer, its revision and the search signature. This way a different document, an edit that bumps the revision, or a changed query or option invalidates the cache. Edge cases are a query with no hits, wrapping when starting from the current page in either direction, and backward search from the first page. Tests should check that an edit invalidates the cache, that backward and forward give mirrored order, and that an empty result leaves the current index unset.